The RAII wrappers ScopedFile and ScopedRegKey carry their Win32 cleanup logic inline in the class declaration. That pulls CloseHandle and RegCloseKey calls into every place the header is included. Keep the declarations lean and have the cleanup code live in one place, with unchanged behaviour.

Right now ScopedFile::Close checks IsValid, calls CloseHandle on m_hFile, and then resets the handle to INVALID_HANDLE_VALUE. ScopedRegKey's destructor calls RegCloseKey only when m_hKey is non-null. Both bodies sit inline in the class. I want the class to keep only the declarations, Close() and ~ScopedRegKey(), and to move the bodies out of line. I'm leaving the trivial accessors Get, IsValid and Receive inline because they carry no cleanup logic.

The out-of-line definitions need to go somewhere that gets compiled and linked, probably the matching source file. Otherwise the linker will report unresolved symbols. They have to keep the exact semantics. Close must stay idempotent by resetting to INVALID_HANDLE_VALUE, because ~ScopedFile calls it again. The registry destructor must still skip a NULL key. A test should cover an explicit Close followed by destruction with no double close, and a default-constructed ScopedRegKey being destroyed without calling RegCloseKey.